Storing a topic's pages into the library is slower than it should be. Each post costs a statement of its own, and every post's search text is extracted while the page is being written. Fetching a page again throws away all of its posts and inserts them anew, even when nothing changed, so unchanged posts lose their place in the search index. A very large post is also copied whole in memory before it is written. Storing should be quicker, should leave unchanged posts untouched, and should handle multi-megabyte posts without the extra copy. Search must still find everything.

Today `StorePage` and `StoreFirstPage` both delete every post row of the page and then call `InsertPosts`. That function prepares one `INSERT` and runs it once per post, binding the markup and also `MarkupText(post)`. Two costs sit in the write path. One is the per-row overhead of starting and finishing a statement, which for short posts outweighs the row itself. The other is the markup-to-text extraction. Because of the delete-then-insert, a page that is fetched again gives fresh rows to posts that did not change, so anything keyed on the post's id has to be redone.

I want to drop the text from the store path and write an empty string, leaving extraction to indexing time. The search side already moves toward that: `SearchLibrary` brings the index up to date before querying and, if it cannot, it reads posts past `indexed_through` by running `MarkupText` on their markup. So this file no longer needs the markup header.

For a page not stored before, I'll insert in multi-row statements. The SQL reuses `?1` and `?2` for topic and page, then pairs of parameters for idx and markup. I start at 32 rows and halve down to one, so any count is covered with at most six distinct statement texts. That matters because the db now keeps prepared statements up to a fixed cap, and statements built from arbitrary counts would otherwise crowd it. I bind markup with `BindView`, probably so SQLite does not copy it. A run that is empty (from equal to to) simply prepares nothing.

Posts over 1 MiB go in differently. The row is inserted with `zeroblob(size)`, then opened with `sqlite3_blob_open` on `LastInsertId` and filled in 1 MiB pieces. The blob API takes int offsets, so a post larger than `INT_MAX` is not treated as large. It goes in whole and SQLite refuses it, which is the same outcome as before. Large posts split the page into runs that go through the batched path around them. A failure from the write or the close is reported through `Fail`, and the blob is always closed.

For a page stored again, I delete only the rows whose markup differs and follow with `INSERT OR IGNORE`. That relies on a uniqueness constraint over topic, page and idx, which I still need to confirm in the schema. Markup of a large post is stored as a blob, so the comparison casts both sides to BLOB to make equal bytes compare equal. A large post can't go through the plain insert, so I check whether its row survived the delete and only write it if it did not. Rows at indexes past the new count are deleted afterwards, which also covers a page that shrank to nothing. `StorePage` already reads the page row, so it knows whether the page was stored. For the opening post I check directly whether any post exists on `kOpeningPostPage`.

Tests should cover several things. They should use counts around the batch sizes (0, 1, 31, 32, 33, 63) and check that every idx and markup round-trips in order. They should store a post above the large threshold and read it back byte for byte, and re-store it unchanged to see that its row id survives. Re-storing a page with one post edited should keep the other ids. A page that gets shorter should lose its tail. Search should still find posts stored after the last indexing pass.